Several pairs of closely related PutPic test cases are kept as separate tests even though they check one feature, and the same happens in neighbouring suites. I want the odd-picture checks folded into the test that covers waves above fifteen and settings being reset. The result should be one broader test whose name says it covers all three topics. Every existing expectation must stay the same and keep passing: a 0xFFFF-led plain 4x2 picture is drawn as plain pixels, and a run-coded picture that claims three rows but holds one ends after its first row.

Today the PutPic tests are split. One case builds a k555 Canvas called c, checks that waves above fifteen are off, and checks that gPaintAlpha stays 5 after a clipped call. A separate OddPictures case builds its own k565 Canvas, also named c. It draws a 4x2 plain picture whose first word is 0xFFFF and checks that the first four pixels and pixel 640+3 match the source. It then bumps byte 4 of a one-row SolidRle so the picture claims three rows, and checks that row 1 gets colour 9 while row 2 keeps its old value. I am folding the second case into the first and renaming the test to cover all three topics. The same kind of merge is going on in the anti-alias, pixel-format, disc and memory-debug tests.

Moving the body into one scope brings name clashes. c and rle already exist there, so the second canvas becomes o and the run-coded buffer becomes cut, and every px read follows o. I keep a short comment marking where the odd-picture part starts. I would rather rename than wrap the block in a nested scope. Renaming matches how the other suites are being merged, and it leaves both canvases alive for the whole test.

I still need to check a few edge cases. The odd-picture calls now run after gPaintAlpha was set to 5, and while the k555 canvas c is still alive. I should confirm that building a second Canvas with k565 fully sets the pixel format. I should also confirm that leftover paint settings do not change what PutPic with flags 0 draws. The destruction order also changes, with o now torn down before c, and that probably deserves a look if Canvas restores global state. The assertions themselves stay as they are, so the merged test pins down the same behaviour as the two tests did.